Computing a chart's play time walks every position of every bar and looks at every channel at each one. With very high bar resolutions this is slow, even though few positions hold an object. It should cost about as much as the objects in the chart, and give the same result.

Right now CalculatePlayTime loops over each position up to the bar's resolution. At each position it iterates every Channel in the bar and reads GetObjects()[position], skipping NullWord. It also skips channels whose own resolution is shorter than the bar's. Channel is moving to sparse storage: a map of only the occupied positions, with no begin/end over a word per position. So the inner loop over channels still compiles, but its per-position cost is wasted work. I'll take the bar's objects once in time order with GetObjectsInTimeOrder and advance a cursor while next->position equals the current position. The channel comes from next->channel and the word from next->object. Converter::MixinWaves needs the same rewrite.

I keep the outer position loop rather than jumping straight from object to object. The time advance per position and the stop handling after each position depend on it. Dropping it would mean reworking that arithmetic. The short-channel check goes away, on the assumption that GetObjectsInTimeOrder only yields positions below the bar's resolution; that still needs a look. The cursor also assumes objects come sorted by position, or some would be skipped. Within one position the order of channels could differ from before. That matters if a BPM change and a stop share a position, so a test should pin that case down. Tests should also cover play time for a normal chart, and a bar with huge resolution and few objects.